Right now a screen reader reads each Acrobat row's description as only its path. A blind user cannot tell whether Foldwise is already installed in that copy, or which version. The row's description should first state the plug-in's state in words, then the path.

In the accessibility session test, each table cell's description is expected to equal the bare path (old or recent). A listener hears the Acrobat title and where it lives, but not the one fact the install button depends on. The cell should speak the state first: "Foldwise not installed, " before the path when no copy is present, or "Foldwise 2.4 installed, " when the record carries a version. I am putting this in the cell's accessible description, not the name, so the name stays the Acrobat title that the screen reader reads first.

The unit cases in the row-drawing tests cover the edges: more than one copy reports the newest version, a copy with no version says just "Foldwise installed", and a missing path drops the comma and path. In this session test I only pin the end-to-end reading for both rows, one without the plug-in and one with 2.4, and I keep the existing press checks unchanged.